The benchmark that compares our power spectrum against the FFTW reference prints one ratio, and that ratio uses the medians of wall-clock (real) time only. On a shared or busy machine, real time picks up waits and preemption that have nothing to do with either implementation, so the ratio drifts from run to run and can mislead. I want the summary to also report the ratio computed from CPU time, which holds up under load. Real time should stay reported next to it. Both should print in the same place, to standard output for console runs and to the error stream otherwise.

Today the custom reporter, MedianKeeper, keeps one number per benchmark name. For the "median" aggregate row it stores GetAdjustedRealTime. For plain iteration rows it adds the real time to a sample list, and Median falls back on that list when no aggregate exists. main then asks for "BM_PowerSpectrum" and "BM_FftwReference" and prints a single "medians of real time" ratio. The need is that real time is the wrong figure to trust when other processes compete for the cores, so CPU time has to be collected alongside it and not in its place.

I'd rather not add a second map or a second reporter. I'll keep the same two maps and tag each key with the clock: "BM_x/cpu" and "BM_x/real". Inside ReportRuns, a small loop over both clocks picks GetAdjustedCPUTime or GetAdjustedRealTime and files the value under the suffixed key. The aggregate-versus-iteration choice stays exactly as it is, and Median stays untouched, since it already works on whatever key it is given. The function name never contains "/cpu" or "/real" on its own, so the suffixed keys cannot collide with real benchmark names. I'll update Median's comment so callers know to pass the suffixed form, and update the header comment at the top of the file to say both clocks are printed, with CPU time the one to rely on.

In main, I'll loop over "cpu" then "real" and print one line for each. Each line keeps the "not available (both benchmarks must run)" fallback whenever either median is not positive. So if a benchmark is filtered out, both lines still appear and each says the ratio is unavailable. Errored runs are still skipped before either clock is touched. The output stream choice stays as it is: cout for console output, cerr otherwise, so JSON and CSV remain parseable.

To check it, I'll run the binary with the default ten repetitions and confirm two ratio lines appear, CPU first. I'll also run with --benchmark_repetitions=1, where there is probably no median aggregate, to exercise the sample fallback for both clocks. Then I'll filter to a single benchmark and confirm both lines report the ratio as not available.